When the code choice is "自動判定", the code name comes from the bare per-mode judgement, which can misjudge pages as they are served today. For example, it can call a well-formed UTF-8 page SJIS, EUC or UTF7. Auto detection should use the page-level judgement that accounts for such pages. Every caller should get the same result, both the decode command and page fetching.

Today CodeNameForChoice takes a NonCodeClass and, for "自動判定", returns codes.GetCodeName(bytes). Any other choice is returned unchanged, and a thrown Error falls back to "自動判定" itself. The judgement therefore depends on the mode-specific codes object and never checks the page as a whole. A page that is entirely well-formed UTF-8, or one whose first window is plain 7-bit text, can get the wrong name. The page-level judgement (JudgePage over JudgePageInDetail) corrects for these cases, so I am routing auto detection through it. Once I do, the codes argument has no use, and I drop it from the signature instead of leaving it unused.

JudgePage returns a std::string holding one of the six plain code names. I widen it character by character into a u16string. I keep the catch on Error, because JudgePage throws what JudgeCode throws, so an empty page still comes back as "自動判定". The callers RunDecode and PageText both still pass codes to DecodeAsCodeName, and they drop it only from this call. The tests should pin down three things: "自動判定" on UTF-8 bytes gives "UTF8", an empty input keeps "自動判定", and an explicit "EUC" passes through.